The body reader has no per-attachment size cap, and its documentation does not say how kept text is charged against the message limit. It also still promises UnevenSizeError for badly sized base64. Attachments should be bounded by a per-message maximum, text should count what its lines really cost, and the documented errors should match.

Today readBody's comment lists UnevenSizeError among the errors it throws, coming from the decoders. It says nothing about how large one attachment may grow, and nothing about how the text kept in memory is charged. Since PartReader::readPartBody is to decode base64 across lines of any length, an uneven line is no longer an error. UnevenSizeError therefore drops from both contracts. An attachment could fill $TMPDIR without limit, so I want `message.maxAttachmentBytes` to cap each one. Going over it throws AttachmentTooLargeError. I make that error a kind of MessageLimitError so existing callers that catch the general limit still work. In-memory text is charged against ReadLimits::kMaxTextBytes by what its lines really cost, so stored lines are not undercounted.

The promise that parts read before a failure stay in `message`, and that a half-written attachment file is removed, has to hold for the new error too. A test should feed an attachment one byte over the cap and check three things: the error is AttachmentTooLargeError, the error is caught as MessageLimitError, and the temporary file is gone. A second test should check that base64 split across uneven lines now decodes correctly. Other callers that still name UnevenSizeError probably need a look.